When a read fails during a byte search, the error box comes from the file object in the middle of the scan, while the busy cursor is still up. The search should report the failure itself, once, after the cursor is restored. The box should carry the program's name as its title and no icon, with the standard description of the device error.

Today funSearch builds a BusyCursor and the progress pacer, then calls RangeScanners::findPattern on fileInView(). Any read error is reported by the mRWByt object from inside the scan, so the box appears under the wait cursor, with whatever title and icon the file object uses. knOk_Click already returns early on failed_ so that "not found" is not shown on top of it. I want the search to own that message. I scope the cursor and pacer in a block and switch the file's messages off with MsgView(false) around findPattern, then back on with MsgView(true). After the block closes and the cursor is gone, if result.failed, I show FileErrors::description(result.error) under the title "Bivex", with MessageIcon::None. This assumes ScanResult carries an error code.

I also move the local hex digit helper to AddressText::hexDigitValue so the parsing is shared. The existing range-dialog test should pin that exactly one message appears, with that title, no icon, and the DeviceIo description for an EIO read fault. It should also check that no override cursor is left once the search returns.